With a note left selected in the transcription tool, the plain arrows, Backspace and Delete edit that note even while the keys are in the song list or the mixer. Up and Down in the list change a note the musician cannot see instead of choosing a song. The keys should belong to the place that holds the focus, and the selected note should stay as it was.

Screen reader users are also left short:
- Speed changes, seeks and new loops are silent or only partly said.
- Reopening the tool does not say its span.
- The whole-window panel name is read out before every control.

Each of these should be said the way the eye sees it.

Today `ContentView::handleKeyPress` hands every key to `transcriptionView_->handleKey` whenever `showTool_` is set, as long as the focused button or control has not claimed it first. So a selected note captures Left, Right, Up, Down, Backspace and Delete wherever the focus is. The song list evidently does not claim Up and Down through `focusedControlTakesKey`, so they reach the tool. The result is a note edited out of sight while the musician thinks they are moving through songs.

One option is to drop the note selection when focus leaves the tool. I don't want that, because the note should still be selected when the musician comes back. Another option is to widen `focusedControlTakesKey` for the list. That would still miss the mixer, and it ties the rule to one widget.

My plan is to skip the tool stage only when two things are true: the key is a note-edit key, and the focus is in the Library or Mixer part, as found by `partOf`. A note-edit key is an arrow, Backspace or Delete without Ctrl, Alt or Meta. Ctrl, Alt and Meta combinations stay out of that set, so Ctrl+Backspace remains the tool's Clear from anywhere and Alt+arrows still shift the loop.

The edge cases the test rows must pin down:
- In the list, Down, Up and Delete come out as PassedOn.
- Right in the list is not the list's key, so it falls through to the player as SeekBy.
- With the focus on the tool's own close button, Right and Down are still taken by the tool.
- J during a recording is still the tool's even from the list.
- Ctrl+Backspace from the list still reaches the tool.

To set the focus, the fixture finds the list by the object name `songList` and the button by `transcriptionCloseButton`. It asserts the focus actually landed there, so a row cannot pass by accident.

The spoken side needs its own tests, using a `ReaderLog` that collects what a reader would be told. Each key change should say exactly one string with the new value:
- `]` says Speed 1.05, then 1.10; `[` goes back to 1.05; `\` resets to 1.00.
- Right says "1 second" and Shift+Right "6 seconds".
- End and Home say the duration and zero.
- L says "Loop on, from 2.5 seconds to 7.5 seconds".

A held arrow repeats quickly, so saying every repeat would flood the reader. The first press should speak at once, and the repeats should be folded into one message after they stop. The test sends one press and three auto-repeats and expects only "1 second" straight away. It then waits up to five seconds for a second message, which must be "4 seconds". That points to a timer on the seek announcement, hence the new `QTimer` include in the view.

Opening the tool on a span should say the tool's name and the span every time, including when it is already open. The test opens on 1–3 and then on 2–4.5 and counts each message once.

Last, the outer `ContentView` covers the whole window, so a name on it is read before every control. I'll set its accessible name only while the view itself has focus, doing it in `focusInEvent` before the base class so the name exists when a reader asks. I'll clear it in `focusOutEvent`. The test checks that the name is non-empty and not "Ostinel library" while the view has focus, and empty once the list has taken it.